A binding that ties an SNMP request to window controls keeps a public mode field that callers flip between blocking and asynchronous. Whether a flow blocks is really a property of each Refresh or Store call, not of the object. Because it is sticky state, windows and tests set it before one call and then have to remember to set it back, and a window that blocks from some point on does so silently. The wanted outcome is that every call says for itself whether it blocks or runs asynchronously, with asynchronous as the default, and the binding keeps no mode of its own.

Today KvSNMPRequest2Controls carries a public `uint8_t mode`, which defaults to kModeAsync, and each flow takes a KvFlowRun that is either ByMode or Blocking. A private `Blocking(FlowRun)` probably combines the two: Blocking forces a blocking run, and ByMode falls back to the field. Refresh defaults to ByMode, and so does KvStoreOptions::run. Windows that always block, like the dot1x table, the port mirror form and the RMON state holder, set `mode = kModeBlocking` once after they create the binding and then call Refresh and StoreAll with no argument. The tests switch the field back and forth between calls.

The trouble is that the field is hidden, sticky state. Whether a call blocks decides whether its errors are raised as KvError or reported through ReportGetError and the completion handlers. A reader of `binding.Refresh()` cannot tell which of those happens without finding where mode was last set. The VLAN static form shows the worst of it: AddBtnClick changes the table binding to blocking from the first Add on, and from then on every later refresh and store on that binding changes behaviour with nothing at the call to show it. The ScalarGroup test sets blocking, refreshes, and sets async again, which is exactly the bookkeeping this design forces.

I could keep mode and add an explicit Async value, but then there would be three sources of truth. Instead I'm removing the field, the kMode constants and the private Blocking helper, and I'm renaming ByMode to Async so that KvFlowRun means exactly what each call asks for. Refresh and KvStoreOptions::run default to Async, which matches the old default mode, so a caller that never touched mode behaves as before. The class comment and the constructor comment have to say that the binding keeps no mode, and that a window whose flows all block says so at each call.

Every caller that used to set mode now has to pass the run explicitly. The dot1x and port mirror forms pass KvFlowRun::Blocking to Refresh, and the port mirror form also to StoreAll through `{.run = KvFlowRun::Blocking}`. RereadRmonState's holder drops the assignment and refreshes blocking, since it reads the state text right after the call. The VLAN static form does want a sticky choice, so it keeps that choice itself in a `tableRun_` member. AddBtnClick sets the member to Blocking and builds its row write options from it, and RefreshBtnClick, WriteThenClear, the Add refresh and DeleteBtnClick pass tableRun_ along. That keeps its existing behaviour, but now it is visible at each call. Other forms that touch mode will fail to compile, which is useful: the compiler finds every one of them for me.

Edge cases: the cpp file presumably uses Blocking(run) at each flow's entry, and that becomes a direct comparison with KvFlowRun::Blocking. Nothing else may still read `mode` or ByMode, and the build will confirm that. A store with refreshAfter on and run Blocking must still refresh blocking, so the run has to be carried through to the follow-up refresh rather than falling back to Async. That needs a look in the implementation.

Tests should show that a blocking refresh raises the agent's error with busy cleared, and that the very next call with no argument runs asynchronously. They should also check that a blocking StoreAll with refreshAfter false sends one request and leaves the list alone, while a blocking StoreAll with the default refreshAfter reads the table back. The error index test should keep its two halves, blocking raising KvSNMPResponseError and the default async call delivering the index to the completion record, with no mode reset needed between them.